The row prefetching misses cache lines. When a row's cells don't start on a 64-byte boundary, the last line they reach can go unprefetched. A prefetched value that straddles two lines only gets its first line fetched, so reading its kind still misses. Rows and values should have every line they occupy prefetched, so scans don't stall on those misses.

Right now prefetch_cells starts at row.data() and steps 64 bytes at a time while the pointer is below the end. If the data starts partway into a line, the steps land inside lines rather than at their starts. The last line touched can then be skipped: once p jumps past e, the tail that lies beyond the previous step is never fetched. The fix is to round the start down to a 64-byte boundary and walk line starts up to the end. I do that arithmetic on uintptr_t because aligning a char pointer backwards isn't clean. An empty row has to return early, since otherwise the masked start could still issue a prefetch for a row with no cells.

prefetch_values prefetches only the address of json::Value. The comment I'm adding says a value's text pointer sits at the start and its kind at the end. So when the object crosses a line, the kind's line is missed. I prefetch the last byte of the value as well. When both ends fall in one line the second prefetch is harmless. A test can't observe prefetching directly, so it can probably only check that scans over empty and unaligned rows still give the same results.